Today a scene's pictures are prepared only when the scene begins. The worker threads decode the files while the game waits, and the pictures are uploaded before the first frame. The screen before keeps fading out during all of this, and that time goes unused, so the switch between scenes stalls. What is wanted is a way to start decoding the next scene's pictures while the old screen still fades. Pictures should be uploaded a little at a time between its frames and kept until the next scene takes them. The next scene's preparation should wait only for what is left. If the program ends before the next scene, nothing should leak.

Prepare already takes a PictureSet and decodes its files side by side on worker threads, then uploads them on the calling thread. The existing test checks that no decode runs on the calling thread. The decode is only ever started when the scene is about to draw, so a slow file holds up the first frame. The fade of the previous screen is a natural window for that work. The engine's only hook between its frames is the frame observer, which drives the game as a player would, though, and the cacher has no notion of a set that belongs to a scene not yet entered.

I plan a static PrepareAhead(set) that starts the workers and returns at once. Uploading has to happen on the render thread, so it cannot happen in the workers. For that I want a small per-frame task in the scene code: a SceneFrameTask set through SetSceneFrameTask and run in AScene::Run right after AfterFrame. Tests need to step it without a real scene loop, so I also expose RunSceneFrameTask. It copies the function before calling it, because the task may clear itself once its set is fully uploaded or taken.

The awkward part is the release sweeps. EnterScene and ReleaseIdle free pictures by drawn frame and by size. A picture uploaded ahead has never been drawn in the scene being left, so the next sweep would throw it straight back, which defeats the point. I considered faking a drawn frame on those textures. That would make them look drawn and confuse the later, ordinary sweeps. Instead I add a HeldAhead(texture) check to ReleaseWhere and ReleaseDrawnOutside. It holds only while the set is still pending, and once Prepare takes the set through TakeAhead, the usual rules apply again.

Prepare itself has to notice that its set overlaps the one started ahead. It should wait for the files still decoding and upload them without decoding anything twice. Starting a second set ahead drops the first. Clear and the destructor must call DropAhead. That stops the workers after the picture each is working on, joins them, and uploads nothing, so a program that quits mid-fade leaves no threads behind and no upload on a dead renderer.

The new test needs control over timing. The decode watcher blocks the D.TGA decode on a condition variable. Right after PrepareAhead returns, nothing may be uploaded yet. The test then runs frame tasks until A, B and C are up, while D must not be. It then enters a new scene and calls ReleaseIdle with sizes that would normally sweep everything, and both should release zero bytes with the three textures still present. After D is released, Prepare should report 4, all four should be uploaded, and the watcher should have seen exactly four decodes, none on the test thread. One more frame task and an EnterScene that does free memory show the hold is gone.

A second test covers the abandoned case. It starts a set ahead, clears the cacher, runs a frame task, and expects nothing to be uploaded. This test also guards against a leftover frame task reaching into a cleared cacher.